With `watch --download --volume DIR`, a logger whose volume shows up after its serial port is not always found. If DIR does not exist yet when the download starts, the station settles on DIR itself for good. When the volume then arrives as DIR/<serial number>, the import never finds its samples. The folder is also picked only once, so a DIR that later becomes the single volume is missed as well. A volume that appears late should be found either way, as the logger's own folder or as DIR itself. The help text should describe that rule.

Right now `WatchStation::volumeFolder` returns DIR unchanged when the serial number is empty or when DIR does not exist. Otherwise it returns DIR/<serial> if that folder exists. Failing that, it returns DIR if DIR holds a `*.csv` or `*.CSV` file, and the logger's own folder if it does not. `downloadNext` calls this once, before opening the port, and hands the result to `setVolumeRoot`. The cause is that the missing-DIR case assumes DIR will turn out to be the one volume. A DIR that turns up later holding only the logger's subfolder is never checked again. Because the choice is frozen, a DIR that gains its own CSV files after we picked DIR/<serial> is also never reconsidered.

My fix has two parts. First, I drop the `root.exists()` shortcut. A missing DIR then gives an empty sample list, so we default to the logger's folder, which is the same as "DIR holds no sample file of its own". Second, I move the choice into a small `aimAtVolume` member that guards on `m_link` and a non-empty `--volume`. It is called from `downloadNext` and also connected to `Loglink::downloadProgress` and `Loglink::volumeWait`, so the choice is made again as the download goes on and while the import waits.

I could instead poll with a timer, or have Loglink resolve the folder itself. But those signals already fire exactly while the outcome is still open. Keeping the rule in the station also keeps the volume-layout logic in one place. Calling `setVolumeRoot` repeatedly mid-wait has to be harmless, and Loglink probably just reads the root when it looks for samples. I still need to check that.

Edge cases: an empty serial number still returns DIR. A DIR that appears with both a CSV file and a folder named for the logger still prefers the logger's folder. The help text must stop promising that a missing DIR counts as the one volume; it should say DIR itself is used once it holds a CSV file. The header needs the new private member.

The test should start the watch with `--volume` pointing at a "volumes" folder that does not exist yet. It should plug a simulated logger whose volume shows up 1500 ms after the port, using the existing `plug` helper with a volume directory and a delay. There should be one row where the volume is volumes/LATE-1 and one where it is volumes itself. Both rows must give a download line with outcome "ok" and count 12, and the watch must terminate cleanly. To support this, `plug` gains optional volumeDir and volumeDelayMs parameters that default to the current behaviour.